The time chart keeps its per-row overlap buckets as a member between overlap passes. That holds roughly forty bytes per task in memory for as long as the chart lives, even though the data is only needed while a pass runs. On large plans this idle memory adds up. The chart should hold nothing overlap-related between passes, and overlap detection should give the same results as it does now.

UpdateOverlappingProc currently calls FOverlapRows.Reset with the document's row count. It then fills the buckets by walking the task table, adding each valid task that has a non-negative nodePosition under its chart row, together with its table index and start and end. It hands FOverlapRows to OverlappingTasks with the gap and the ignore predicate. The Reset comment in the class header says it keeps memory for the next pass. That is the point of holding the member, and it is also why the memory never goes away. A whole plan's worth of items, about forty bytes per task, stays resident between passes.

I'll use a local TOverlapRows inside the function, so it is freed when the pass ends. The alternative is to keep the member and clear and shrink it after each pass. That would reallocate just as often and still leave the field and the include in the header, so a local is simpler. I'll drop FOverlapRows and the OverlapSweep.h include from the chart header. I'll also reword the Reset comment so it says only a reused instance keeps its memory. The collection logic, the index counting and the overlapping vector do not change. A test should check that overlap marks are identical across repeated passes, including after rows are added or deleted between passes.